The C++ sources follow inconsistent layout rules. Function and constructor bodies open their brace on a new line, one-line bodies and single-statement `if`/`for` take several lines each, `case` labels sit flush with `switch`, and some long calls wrap awkwardly. Running the formatter rewrites large parts of the code, so every real change carries unrelated whitespace noise and reviews are harder to read. The code base should be brought to one consistent style that the formatter accepts without further edits, in this Word document reader and across the other readers. Behaviour must not change.

This file holds the helpers `ObjectWithoutData` and `HasVisibleText`, the `WordModelReader` class and `ReadDocDocument`. All of them use the Allman brace style: the opening brace of every function and constructor goes on its own line. The reader's constructor has an empty body spread over two lines. Short guards such as the reusable text box check in `ReadTextBoxes` and the picture early return in `InlineShape` put their single statement on a separate line. So does the loop in `Read` that fills `model.inlineShapes`. The other readers have the same habits, and the RTF reader and the sheet shape converter also leave `case` labels flush with their `switch`.

The problem is not a bug. The style written in the files no longer matches the style we want the formatter to enforce. As long as the two differ, any edit followed by a format run drags in hunks nobody meant to change. I want one pass that settles the whole tree. The rules are: attached opening braces, empty or one-statement function bodies on one line where they fit, short `if` and range-`for` bodies kept on the same line as the condition, and `case` labels indented one level inside `switch`.

I could hand-edit only the files I touch next, or loosen the rules so the current layout counts as valid. Hand-editing keeps the mixed style alive, and the noise would spread over many later changes. Loosening the rules gives up the consistency we are after. The better choice is a single mechanical pass over every source file, driven by the formatter, so that the result is reproducible and later runs are no-ops. The same pass therefore has to cover the RTF reader, the paragraph style reader, the shape assembler and the sheet drawing converter, and probably other files as well.

A few spots need a second look. The `doc::HiddenText` construction in `ReadDocDocument` is long enough that the column limit forces a re-wrap. After the pass, the style sheet argument sits alone on the first line and the paragraph styles call and `runs` share the continuation line. That is fine, as long as the argument order stays `StyleSheet`, `ParagraphStyles`, `runs`. The now single-line `for` in `Read` must still fit the limit. Lambdas such as the one in `HasVisibleText` and the `properties` lambda in `ReadStoredCounts` should keep their current form. Comments above `ReadNotes` and `ReadTextBoxes` stay where they are.

No logic moves. The `continue` still skips text boxes whose reusable field is nonzero. Pictures still return an empty `WordInlineShape`. `ReadStory` still reads from the story start to start plus length. `StartsLikeRtf` still guards the RTF constructor. I will scan the output for any token that changed rather than just moved, especially inside the reindented `switch` blocks, where a lost `break` would be easy to miss.

For verification, the project must build cleanly and the existing reader tests must pass unchanged, since no behaviour is meant to differ. The useful check to pin down is that running the formatter over the tree right after this pass produces no changes. That check is probably worth adding to CI so the style cannot drift again.